The gap between a rider and the rider ahead in the running order is worked out only inside the results-screen builder. Nothing else can get the same figure, so any other display or output that wants gaps has to copy the rule and risks drifting from it. The wanted outcome is a single gap calculation, callable on its own, that gives exactly what the results screen shows today.

Right now `results_screen` computes each row's gap inline. When there is an entry ahead, it takes the last gate both riders passed, `std::min(e.gates, ahead->gates) - 1`, and looks up each rider's `crossing` tic there. If both have the same gate count, or either crossing is negative because that gate was skipped, it falls back to `(e.time - ahead->time) * TIC_SECONDS`. Otherwise it uses the difference of the two crossing tics times `TIC_SECONDS`. The leader gets 0. The rule is sound, but it is locked inside the row loop.

I'll move it into a free function, `order_gap`, that takes the entry, its race, the entry ahead and that entry's race, and returns seconds. I'll declare it in the header next to `write_results`, with a comment spelling out the rule. `results_screen` then calls it when `ahead` is set and uses 0 otherwise, so the null check stays with the caller instead of moving into the function. The body keeps the same comparisons and the same fallback, so the screen's output should not change. Tests should pin down three cases: equal gate counts use the entry times, different gate counts use the crossing tics at the shared gate, and a skipped shared gate on either side falls back to the entry times. Other places that want gaps can probably switch to the function later, but I still need to look for them.